The test fixture's helper for dropping a mono sound file into the test folder works out the file's path twice, separately from how the rest of the fixture resolves names in that folder. The path it writes to and the path it returns should come from one place, so they cannot drift apart.

Right now `put` calls `dir.filePath(name)` once to write the WAV built by `Wav::build(sound, 1, rate)`, then calls it again to build the returned `std::string`. The two calls agree today. Still, the helper sidesteps the fixture's own `path(name)`, which I take to be how other parts of the fixture name files in the test folder. I will compute the path once with `path(name)`, write to it, and return that same value. That way the written file and the returned path cannot differ, and `put` follows whatever rule the fixture uses for paths. I still need to check that `path` resolves to the same folder as `dir.filePath`, because if it adds or changes anything, every caller of `put` moves with it.

Nothing else in the file depends on how `put` builds its result. One test also has a stray blank line between its last `put` call and its stall-tries loop, and I can drop it. Callers such as the one that builds `quiet.tzk` and uses the returned path should keep passing unchanged. That is enough to show the returned path still points at the file that was written.